The dry-run test needs a card whose single photo placeholder is wider than the 40-unit ones our shared card-template helper builds. Today that test builds and saves its whole project by hand instead. Let the shared helper make placeholders of a chosen width so the test can use it too.

SaveCardTemplate builds a 120 x 80 blue card with `placeholders` photo items placed side by side from x = 0. Each item has the fixed rect {40 * i, 0, 40 * i + 40, 40}. It can also add a noise effect and a border picture. TheDryRunMeasuresEachPhotoAsTheRunDoes needs one 100 x 40 placeholder, a 5 x 2 in box on a 6 x 4 in card. Because the helper cannot make that, the test repeats the owner, project, size and frame setup itself. I want to add a trailing `width` parameter that defaults to 40. Then all current callers stay exactly as they are, and the rect becomes {width * i, 0, width * i + width, 40}. I keep the height at 40, because nothing needs anything else. Putting the parameter last fits the existing default-argument order, though a caller that only wants a width must still pass `false, {}` before it.

I update the header comment so it says each placeholder is `width` x 40. In the dry-run test, the hand-built block becomes SaveCardTemplate(file, 1, false, {}, 100). That test should still see the same 100-wide placeholder and the same measured DPIs as before, which pins down the new width. The other tests keep their 40-wide layout through the default.